The launcher can only start an application whose main class is given by "Main Class" or by the main jar's manifest, and found with FindClass. It cannot start a modular application named by a "Main Module" setting. It also cannot start a JavaFX application whose main class has no main method. The java command handles both cases, and users expect the launcher to match it.

Today invokeMain turns mainClass into a Java string and calls FindClass. It then looks up the static main(String[]) and gives up if that is missing. The settings reader rejects a configuration with no main class. A module setting therefore has nothing to act on, and an Application subclass without main fails with no-main-method. I am splitting the class lookup in two. One path finds the named class, as the code does now. The other path looks up the "Main Module" main class in the VM's boot layer, because that class can only be resolved once the VM runs. "Main Class" still wins, mirroring -cp over -m. mainModuleClass is kept in slash form and is left empty when the module descriptor names the class.

When main is missing, I fall back to checking whether the class extends javafx.application.Application. If it does, I call its static launch(Class, String[]). If it does not, the lookup's exception has to be pending again so the VM still reports NoSuchMethodError. Tests should cover each of these paths: module found or missing, module class found or missing, the class passed to launch, and a plain class without main.